String and mailbox tags cannot be shared between 32-bit and 64-bit processes. A caller's string or message element carries a 32-bit segment address instead of a pointer it can use. Its size, as recorded in the shared type table, is fixed at the 32-bit record size, so a 64-bit process either sees the wrong layout or is refused as incompatible. Callers of either width should pass and receive ordinary pointers in these elements. Both kinds of process should attach to the same database, whichever one wrote the type table first.

Today `StringDesc` is just an alias for the public `rk_string_desc`, and `MessageRecord` one for `rk_message_record`. The same 8-byte and 22-byte layouts, with a 32-bit `Addr` in the buffer or data field, serve both as the kernel's value in segment memory and as the caller's element. `value_ksiz` accepts a string type only when usiz equals `sizeof(StringDesc)`, and a mailbox type only when it equals `sizeof(MessageRecord)`. `check_compatible` demands an exact usiz match. The string routines translate both sides with `at<uint8_t>`, treating the caller's buffer as a segment address too.

The root of the trouble is that one struct plays two roles. Shared memory must hold something valid in every process, which a 32-bit segment address is and a raw pointer is not. The caller, on the other hand, wants a real pointer of its own width, so on a 64-bit build its record is 12 or 26 bytes. Once the public types carry `void*`, the usiz a process writes into the type table reflects its own width and no longer describes the kernel's layout.

So I split them. `StringDesc` and `MessageRecord` become internal structs that keep the 32-bit `Addr` layout, pinned at 8 and 22 bytes. `rk_string_desc` and `rk_message_record` are checked separately at offsets built from `sizeof(void*)`. A static assert keeps the two `caller_fields` arrays the same size.

The table's usiz for these kinds becomes only a hint of who wrote it. It is accepted as 8 or 12 for strings and 22 or 26 for mailboxes, and kept as it is. I considered rewriting usiz to the attaching process's size, but the other-width process would then read a value that is wrong for it. Instead, any call that steps through a caller's buffer must use a size derived from this process's own types: `element_bytes` gives the digital usiz, `sizeof(rk_string_desc)` or `sizeof(rk_message_record)` for those kinds, and usiz for plain types. An unused slot with usiz 0 takes none.

Edge cases follow from that. `check_compatible` should still reject a change from 0 to nonzero, or the reverse, even for record kinds, and tolerate only differing nonzero values. Plain and digital types keep their exact usiz check. `kind_suits_class` can no longer compare a string type's usiz against a per-class byte table. It should accept either string width and compare ksiz against the kernel `StringDesc`. Conversions that hand out text must build an `rk_string_desc` holding `out.text` directly rather than an address from `addr_of`. Where `from == to` for strings, the kernel descriptor needs turning into a caller view. `string_differs` and `string_assign` need to take a cell descriptor and a caller descriptor, normalising both to a plain byte pointer before comparing or copying. That matters most when the caller hands the tag its own buffer back, which is why the copy stays a `memmove`. Every other place that steps by usiz or copies message records probably needs a look as well.

Tests should pin the struct sizes and offsets on both widths. A 64-bit process should attach to a table written with usiz 8 and 22 and round-trip a string and a mailbox message, and a 32-bit writer should be exercised against a table holding 12 and 26. Further cases to cover: a mismatch of usiz 0 against nonzero is still refused; an empty source string zeroes the length and the first byte; and a buffer of several elements is indexed by `element_bytes`, not by the table's usiz.